Several test sources in the suite have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ vector literals, long shell command strings built for test::RunCapture, a ConvertSources call, and a FolderStarted string concatenation. They are awkward to read in side-by-side review, and running the project's formatter over them rewrites them, which makes unrelated changes noisy. The wanted outcome is that these test files match the formatter's output, with every line inside the limit and the behaviour and expectations of the tests unchanged.

The tests here do their job, but a handful of statements are written on single lines far wider than the limit. In this file those are the FolderStarted override in RecordingEvents, which builds "number/count name" in one expression, the EXPECT_EQ on events.item.texts with its four "Saving Item … of … ..." strings, the pdfinfo command passed to test::RunCapture, and the ConvertSources call that passes the worker count and test::BinPath("ostrelconv"). The same pattern shows up across the other test sources: find_if lambdas, StartOstrelconv argument lists, a long kBenchTree initializer, and one-line function bodies such as Contains and Link.

I mean to reflow these exactly as the formatter would, not by hand to my own taste. If I hand-wrap them, the next formatter pass would rewrite them again and undo the point. That means breaking after the assignment operator and indenting the continuation by four, and breaking before a call's argument list when it cannot fit after the open paren. Brace lists that cannot pack end up one element per line, as kBenchTree does. An if/else written on one line becomes separate lines, and short single-statement functions get expanded bodies.

The main risk is changing meaning by accident. String literals must not be split or altered, because tests compare them exactly, for example "1/3 My Contacts\\" and the "Saving Item 1 of 1 ..." texts, and a changed quote would silently change an expectation. Concatenation order inside the folder string and the shell commands has to stay the same, along with the Quote wrapping. The `<< info` diagnostics and the inline comments such as "// letter" must stay attached to the statements they belong to. No logic, argument or value changes anywhere, and no other test or source code needs touching.

No new test is needed, because the change is purely layout. The check is that the affected test targets still build and that the existing tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change, which guards against drift from here on.